The peak-memory check that runs kv5 info on the full log and on a 300 MB file no longer matches the project's formatter output. The printf that reports memory and timings, and the alignment of the spawn arguments array in runInfo, differ from what the formatter produces. This file should match it, without any change in behaviour, so formatting checks and later diffs stay clean.

Other sources in this round are being rewrapped to the formatter's line limit, such as the notAFile lambda, the QDirIterator loop in filesUnder and the early return in publish. This file has two spots that do not match. First, the printf in main keeps its format string on the call's opening line with continuations aligned under it, and the formatter wants the call broken after the parenthesis with the string and arguments indented one level. Second, the arguments array in runInfo puts two entries on each line, and the formatter pads the first row so its second column lines up with the rows below.

I will take exactly what the formatter produces here rather than rewrap by hand, so a later run leaves the file alone. Nothing about behaviour changes. The argv order, the nullptr terminator, the exit-code checks on fullInfo and hugeInfo, and the printed text all stay the same. No new test is needed. The check should still build and print the same line, and running the formatter again should produce no edits.